The effect sources keep hand-written copies of shared values. Each one defines its own π constant, and the polar voxel file also repeats the circle step as a bare literal. Chunk names like "pv_b", "pv_t1" and "pv_t2" are written as string literals in the effects and again in the tests and fuzzers. The render adapter in the effect table is an ad-hoc lambda. These copies can drift apart, and a renamed chunk fails only at runtime. I want each value to come from one shared definition, with no change in rendered output.

The polar voxel effect defines a file-local POLAR_PI as 3.141592653589793. It uses it in four places: the distance profile in polar_build_tables, the angle term of the screen map, the heading in polarvoxel_frame, and the ray angle phi in polarvoxel_render. The nebula effect keeps its own NEBULA_PI and NEBULA_TWO_PI, and the polar test writes the same digits inline in reference_render. On top of that, polar_sin_table is built from the literal 0.000766990234375 as the angle step for an 8192-entry circle. Each of these is a private copy of a value the language or a shared header should own.

For π, std::numbers::pi from <numbers> is the obvious choice. It is the correctly rounded double, which is what the literal 3.141592653589793 also denotes, so replacing it should not change any table or frame. I'll make the same substitution in the nebula file and in the test's reference ray cast. That keeps the reference and the renderer computing phi the same way. For the sine step I'll use a named CIRCLE_STEP_8192 constant, probably defined alongside other shared math helpers so that other effects building 8192-entry sine tables can use it too. I need to confirm its value matches the old literal exactly, because polar_sin_table feeds weight_bump every frame.

The chunk names are the second half. polarvoxel_precalc maps "pv_b", "pv_t1" and "pv_t2" by string. The fuzzer's MAP_GROUPS table and the polar test's EachMapMustBeExactlyItsSize repeat those strings. I'll give them names that say what the maps hold: POLAR_HEIGHT_CHUNK, POLAR_BRIGHTNESS_CHUNK and POLAR_HUE_CHUNK. They probably belong in a shared chunk-name header, so producers, fuzzers and tests all spell them once. Nebula gets NEBULA_CLOUD_A_CHUNK and NEBULA_CLOUD_B_CHUNK in the same pass. The fuzzer already moves toward a support header for map chunks and named constants like PAL_CHUNK and VOXEL_CHUNK, so the per-effect internal includes can go from it.

I could instead keep per-file constants and only dedupe π. That would leave the string duplication, which is the part that actually breaks silently. A rename on one side only surfaces as a "bad data" exit at precalc time.

In the effect table, the render slot is filled by a lambda that drops the RenderSettings argument and calls polarvoxel_render. A simple_render<polarvoxel_render> template expresses this once for every settings-free effect. I should check that it exists with a matching signature or add it next to Effect. While here I'll add the trailing comma on the aggregate so later fields diff cleanly.

The tests should pin down that nothing visible moves. RenderMatchesThePlainRayCast keeps comparing the renderer against the plain reading, now with std::numbers::pi in both. The per-chunk size check that leaves the polar test should still be covered for all three polar maps, probably by a shared map-chunk check in the test support code; I need to make sure that happens rather than just deleting it. The test's local Layer alias and write_ppm helper give way to shared drawn_layer and write_layer_ppm. Any golden-frame or checksum tests over the polar and nebula effects should pass without updated expectations. If one does change, that means a constant differs and must be fixed, not re-baselined.